The resample argument parser's source isn't laid out the way the project's formatter wants it. One size check is wrapped across two lines, and usageLine spans several lines for a single return. Bring the file in line with the shared formatting style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now, in parseSize, the too-large check in its `if` puts `width > maximumSide || height > maximumSide` on one line and moves the `static_cast<long long>(width) * height > maximumArea` term onto a second line. The joined condition fits within the line limit the formatter uses, so it wants it on one line. usageLine holds a single return statement but spreads it over a brace block, where the style keeps short function bodies on one line. Other sources are getting the same treatment, such as collapsing an empty constructor body to `{}` and aligning nested conditionals. So this is one pass of running the formatter over the tree, not a hand edit.

Nothing semantic moves. The comparisons, the multiplication done in long long, the ArgumentError messages and the usage string stay exactly the same. A test only needs to confirm that parsing still rejects oversize input and that usageLine returns the same text. The real check is that the formatter, run in check mode, reports no differences.